Every new file made through `create_file` is synced to disk before it counts as written. Some commands write thousands of small output files, such as the pages of a catalogue, and syncing each one makes them slow. Callers need a way to skip the sync for that kind of output. Every other caller should stay durable by default.

Today the POSIX `create_file` refuses any existing object via `lstat`. It opens with `O_CREAT | O_EXCL` and runs `write_all`, then `host_fsync`, then `fd.close()`. Any failure after the open unlinks the new file and reports `write_failed`. The Windows version does the same with `host_flush_file`. I want a `FileSync` parameter, durable or none, defaulted to durable in the header so existing calls keep their behaviour. With none, the sync step is skipped inside the same failure chain. Write and close errors still unlink the partial file. Using a parameter rather than a second function keeps the existence check, the cleanup and the error reporting in one place.

Both platform files need the same edit. A caller-side helper, `write_host_file`, probably passes the choice through: it falls back to `replace_file` when the file exists, and replace still syncs. Tests should pin down four cases: with none the file is created with the right contents, an existing name still answers `exists`, a failed write still removes the file, and the default still syncs.